Saving through a symbolic link and choosing the permissions of the replacement file are handled twice. The atomic save path handles them one way, and the exporter's temporary-file path keeps its own copy of the same logic. Both should share one implementation, so that exported files and saved files treat links and permissions identically and stay in step when either rule changes.

Today the atomic-save code has two file-local helpers, resolve_target and new_file_mode. The first follows a symbolic link with lstat and realpath. The second takes the existing regular file's mode, or else falls back to 0666 minus the umask. The exporter has its own resolve_link, which is the same logic, and make_temporary repeats the mode computation inline. They agree now, but nothing keeps them agreeing. I'll remove the static qualifier, give the two helpers prefixed names (atomic_file_resolve_target, atomic_file_new_mode), and declare them in the atomic_file header along with the explanatory comments. The exporter then includes that header and calls them. I considered letting the exporter use atomic_file directly, but it needs mkostemps to keep the target's suffix and hands the filename to the exporter, so sharing the two helpers is the smaller step. The mode comes back as unsigned, and the exporter casts it to mode_t. A test should check both paths: saving and exporting through a link replaces the link's target and leaves the link in place, an existing file's mode is kept, and a new file gets 0666 minus the umask.